The converters can replace an existing output (with -f) or keep it under a backup name, but they cannot leave it alone. A -n option is wanted, as cp has it. With -n, an output that already exists is kept exactly as it is and its conversion is skipped. This must also hold when the file appears while the conversion is running. Skipped files are reported and counted in the summary. Giving -f and -n together is refused.

Right now placeOutput takes a plain `force` bool. When it is set, it renames the temp file over the final name. Otherwise it ends in placeKeepingBackup, which moves any earlier file to a backup name. A bool cannot express a third outcome, so I am replacing it with an enum with three values: KeepBackup, Replace and Leave. The function will return a Placement that says whether the new file took the name and what the backup path is. In the Leave case I return unplaced after the folder-in-the-way check, so a folder is still refused as it is without -n. The caller then removes the temp file and counts the output as skipped. Testing the name ahead of time is not enough, because a file can take the name between that check and the rename. That is why the check belongs inside the placement step.

I also need outputExists. It uses lstat, and a folder does not count as existing here. Callers can then skip cheaply before converting, and again at commit time. Elsewhere, the batch needs to count skips and the summary needs a skipped total. Arguments and RunContext need a noClobber field, and -f together with -n is rejected. Tests should pin down that an existing output is untouched and no backup is made. They should cover a file created mid-run, a folder still failing, and the counts in the summary.